When the panel and the PC configuration have different numbers of loops, a transfer quietly works only on the loops both sides share. On a receive, the configuration's extra loops are left as they were and nothing says so. On a send, the panel's output table is cleared whole, so outputs on loops the send never writes are lost without any warning. The engineer should be asked to confirm before a send that would lose outputs. After a transfer where only one side had some loops, the engineer should be told which loops were left out.

Today HandlePanelInfo reads info->Loops and keeps it only as display text in LoopsText. It then sets LoopsInUse to the smaller of the panel's loop count and Model().Loops.Count(). From that point the session only knows the shared count, so it cannot tell the engineer anything about the loops that were dropped. CheckUpload asks about other variants, missing devices and Apollo sounders. It says nothing about a loop mismatch, even though the output table is cleared whole and outputs on loops that are not written simply disappear.

I'll keep the raw count as PanelLoops beside LoopsInUse. ResetForm must zero it along with LoopsInUse so an earlier session's value never lingers. I won't change LoopsInUse, because the transfer itself still has to stop at the shared loops. The wording for both cases goes in a separate shared header, LoopsInUseTexts.h, as free functions that take the panel and configuration counts. That keeps the session thin and lets the exact phrasing be tested on its own. There are two hooks. In CheckUpload, a non-empty question goes through Prompts().ConfirmWarning, and cancelling it aborts the send before OnStart and the SendStarted log. After the transfer, LoopsLeftOutText passes the direction, so the note can say which side's loops were untouched. The dialog shows it with the other end-of-transfer warnings in Carry. When the counts match, both texts are empty and nothing extra is shown.

The texts' own logic still needs checking: which direction of mismatch actually loses outputs on a send, and singular versus plural. The replacement test for Receive should pin the receive note against a one-loop panel and a five-loop site: "The panel has 1 loop, but the configuration has 5." followed by "Loops 2 to 5 of the configuration were left as they were." For that to work, the simulated remote panel has to report its loop count, so far.Loops must be set from panel.Loops.